When rows are compared column by column to find which ones changed, every pair of double values goes through the general QVariant comparison. That path is slow for the most common column type. Numeric comparisons should be quick. They must still give exactly the same answer as comparing the values' standard texts, including for large numbers, tiny decimals, near-equal values and infinities.

Today sameStandardText handles the Double case inline. Two doubles that are equal, with the same sign bit, count as the same. Two finite values that both pass conDigitosSignificativos and differ by more than 1e-13 of the larger magnitude count as different. Anything else falls through to comparing the texts. The changed-column loop in cambiadas always compares the values as variants first, even when both are plain stored doubles. I want to move that numeric decision into a function that takes two doubles and returns an optional bool, with nothing meaning "only the texts can tell". sameStandardText then calls it, and cambiadas can use it directly on the raw doubles from constData. I keep it three-valued rather than making it return a plain bool, because forcing an answer would drift away from what the texts say at the edge cases.

The test should pin down that whenever the number-only function does answer, the answer matches text equality. The cases I want covered are 1e15 against 1e15+1, 5e-5 against 6e-5 (small values where ten decimals are shown), values that differ only in the fifteenth digit, two infinities, and infinity against 1e300. In cambiadas, columns read as dates must still go through their read values rather than the stored ones.